Opening the Certificates page, or the Code Signing page, runs the keychain's identity listing synchronously on the UI thread. If the security tool is slow or hangs, the window freezes until the tool's wait runs out, and the user is not told why nothing appeared. The listing should run in the background so the window keeps answering. The Certificates page should also show a short note when the listing hung or crashed.

Right now `listSigningIdentities` builds the `find-identity -v -p codesigning` arguments inline and calls `runCommand`, which goes through `execute`. `execute` assembles the options itself (channels merged, `toolWaitMs` as the finish timeout) and blocks until the tool is done. It then parses the text into `CertificateInfo` entries. The pages call this when they are first shown, so a hung `security` blocks the event loop. To run it asynchronously, the page code has to start the same tool with the same arguments and options, then parse the result itself. So I'm splitting the work into three parts. `signingIdentityArguments` holds the arguments. `listingOptions` builds the options, and `execute` now uses it too, so the blocking path and the background path can't drift apart. `parseSigningIdentities` turns output into identities. `listSigningIdentities` stays as a thin blocking wrapper, because Sign File still needs the identities at once when it comes first.

On the callers' side, the `FirstShow` hooks become a background page fill that calls these pieces. The Code Signing page has to avoid adding identities twice if the blocking path already ran. A finished result gets parsed. A tool that never started lists nothing and shows no message. One that started but didn't finish shows its failure. Tests should wait for the fill to complete before checking rows. A fake keychain tool that never answers should leave the window responsive and show the time-out under the tree.